The player's classes still go by names that say nothing about what they are: TfrmMain, TfrmDebugInfo, TZarvoAccessControl, TZarvoCommand, TLasGraphic, TScreenControl, TMusicCtrl and similar. They read as form and component names, not as the roles the classes play in the engine. That makes the code harder to navigate and harder to explain to new contributors. The types should be renamed to plain descriptive names across the engine and its tests. Behaviour must stay exactly as it is, and the test suite should keep passing unchanged in substance.

The debugger tests in this file build a whole run through a fixture. It owns a story builder, a virtual clock, recording dialogs, a FreeType font engine, a frame canvas, silent media players and the main player object. It hooks onCommand to collect command keywords and createDebugWindow to build a debug window with setControls. It can start that window paused, and it runs the story with a 60000 limit. Other tests use the debug model directly (DebugGate with a counting host) or look at its Process, Screen and Variables tabs. All of this is written against the old names: TfrmMain, TfrmDebugInfo, TZarvoCommand, TLasGraphic and a helper type called Story.

The problem is names, not behaviour. The project is renaming its core types to say what they are. TfrmMain becomes Player. TfrmDebugInfo becomes DebugModel. TZarvoCommand becomes Command. TLasGraphic becomes Surface. TZarvoAccessControl becomes Story, TScreenControl becomes Screen, TMusicCtrl becomes MusicControl, TVariableCtrl becomes Variables, and TZarvoWindow becomes WindowSettings. Once the engine headers use the new names, this test no longer compiles until it follows. So the change here is mechanical: swap each type name and leave every call and assertion as it is.

One collision needs care. The access-control class takes the name Story, but this file already calls its test story builder Story. If both stay, the story member of DebugRun becomes ambiguous or wrong. So the test helper has to become StoryBuilder. I would rather rename the helper than pick a different name for the engine class, because Story is the better name for the thing that owns the script, process and layers. Its definition is probably in a shared test support header and has to be renamed there too. Every other test that declares a Story fixture needs a look as well.

I keep the method names on the renamed classes, such as tbPauseClick, TabControlChange, DebugGate, setControls, SetSize, FillRect and SavePngFile. Renaming those would spread the change much further and mix two concerns. Within the player, the command handlers do get a run prefix (runLayerCtrl, runDynamicLayer, runSelect). That is internal and does not touch this file. The Services aggregates keep their field order, so the brace-initialised DebugModel::Services{&host, &clock} and the seven-pointer Player::Services still line up.

Nested types come along with their owners. The player's EndingDialogs and ShownCanvas now nest under Player, and ShownCanvas::frame() returns a Surface pointer. The picture-writing loop here only uses Surface as a value, so it is unaffected beyond the type name. DebugWindowRequest, DebugTab and DebugRow already have descriptive names and stay as they are.

There are no new tests. The existing ones have to pin down that nothing moved. The debug gate still runs freely, pauses and steps once. The Process tab still shows book, page, index and border rows plus the call stack. The Screen tab still lists dynamic layers newest first, then every layer from the top, with text cut without splitting a character. Variables stay sorted without regard to case and long values are cut. Selection survives refreshes and tab changes. If all of these pass against the renamed types, the rename is behaviour-preserving.